The import function's header comment still says lines containing small letters are imported as written with a warning, because no call reveals them. That no longer describes what the import should do. The comment should name only a blank puzzle as an oddity imported with a warning.

The comment on the puzzle import describes lines the file can hold but the game handles oddly, and it gives two examples. One is small letters, which no call reveals. The other is a blank puzzle. It says both are imported as written, with a warning on `err`. The surrounding contract stays the same: refused lines are reported by number, up to the first 20, under kToolRefused. Nothing is written at all where the file would come to hold more than 32767 puzzles. Records are kept byte for byte, repeats within the text included, a record whose puzzle is already in the file is skipped and reported on `out`, and the file is replaced whole. I only need the oddity sentence to stop listing small letters.

Small letters are probably handled elsewhere now, either refused with the other bad lines or accepted without comment. I still need to check the import code so the warning path for small letters agrees with the comment, and so the refusal reasons mention them if they are now refused. A test should pin two things. A line with small letters must no longer produce the "handled oddly" warning. A blank puzzle must still be imported with that warning.